The view's zoom cap and its scroll sizes come out differently depending on the build target. At a given zoom, the i686 and the 64-bit builds can disagree by one pixel on the total scroll size or the line step, or by one percent on the capped zoom. The cause is that a floating-point product that should be a whole number lands just above it on one target and just below it on another, and is then cut down. These sizes must match exactly on every target, so layout and scroll behaviour, and tests that check them, are the same everywhere.

Today SetZoom caps the zoom, for each axis, at std::trunc(1.0 / (a * fPixels * 0.01f / limit)). It then builds the total and line sizes by casting (nUnits / m_nScaleBase) * m_nZoom * fPixels * 0.01f to int. Both results are truncated, and the float factor 0.01f is not exact. So when the true value is a whole number, the computed product can sit a hair either side of it. Which side depends on the floating-point unit and on how intermediates are kept, so an x87 build and an SSE build truncate to different integers. Every input here is already an integer: the extent, the scale base, the pixel counts in the pixels CSize, the zoom percent and the coordinate limit. The honest fix is to stay in integers.

The cap becomes limit * 100 / (a * nPixels) in long long, and since everything is positive, integer division truncates just as trunc did. I clamp the divisor to at least 1 so a zero pixel count cannot divide by zero. pixelsOf becomes (long long)(nUnits / m_nScaleBase) * m_nZoom * nPixels / 100, again in 64 bits, so the product cannot overflow int before the division. The cap keeps results within the coordinate limit, so the final cast to int holds. Rounding is an alternative, but it would change the meaning, because these are cut-down sizes. Floor on exact integers keeps the old intent. m_fPixelsX and m_fPixelsY are still stored, since other code probably reads them. Only this computation stops using them.

A test should pick extents, pixel densities and zooms where the exact product is a whole number, then check that total, line and the capped m_nZoom equal the integer formula exactly. It should also check the case where the cap applies and the case where the cap is at or above GetMaxZoom and is ignored.